The desktop app cannot be run end to end against the test build's fake services for the AniList sign-in and progress sync. The AniList client, the account service relay and the AniList site host are always the production ones, and no window exists to show the sign-in page. Test runs need the GTK shell to pick up the local fakes from the environment, so the sign-in flow can be exercised without touching real servers.

Right now `run` builds `CommandServices` from the managed state, a database preference store, a system clock, the event hub and the open panels, then hands it to `make_dispatcher`. The AniList client in `managed->state->anilist` is whatever setup built. `CommandServices` now has a `windows` host and two strings, `account_api_origin` and `anilist_site_host`, which default from `kAppConfig`. Nothing in the GTK shell fills the window host, and nothing points the sign-in at the test fakes. I'll read the test network settings through `test_network_from_environment(std::getenv)`. When they are present, I replace the AniList client with one built on the fake's `client_options`, giving it a 10-second total timeout and no redirects. It still uses the real GraphQL endpoint text, probably so the local route can match on it. I override the two strings only when each is set.

The window host has to be built after this step, because a fake web certificate, scoped to `web_hosts`, must be trusted by the sign-in window. So I collect those certificates first and pass them to `gtk::make_window_host`. Without a test environment the list stays empty and the defaults stand. If the HTTP client fails to build, I keep the existing client rather than abort. A test should check that a run with the environment set reaches the fake relay and site, and that a run without it leaves the configured values untouched.